The group example prints only frames and lost counts for each actuator. It does not show frames that arrived late or came twice, so a reordered or repeated stream looks clean. "Lost" is also printed as unsigned, which garbles it when late arrivals push the count below zero. The example should report all of these. It should also tell the library which record layout it was built with, now that the frame and stats records can grow.

Today group_run zeroes the stats array and passes the frame and stats arrays to the group calls as they are. The summary prints stats[i].lost through an unsigned cast. The stream now follows a documented order: the fuzz model decrements its lost count when a late frame fills a gap and counts repeats separately. So lost can go negative, and a negative value printed as unsigned comes out as a huge number. I print lost as a signed long long, and add the late and duplicates counts so a reader can tell reordering from real loss.

The records are now extensible. Instead of another version argument, I fill the size field of the first element of each array with sizeof that element. That gives the library the stride this program was compiled with. The assignment to stats[0].size must come after the memset, or it is wiped. The casts match the field widths: uint16_t for the frame, uint32_t for the stats. A useful check runs the example against the simulator with its new "stream" command, using a counter reset or a burst. The summary should then show non-zero late or repeated counts, and lost should print correctly even when it is negative.